Two of our benchmark programs each carry their own copy of the post-to-send measurement code: the alarm builder, the microsecond clock, the reader for the fake recipient's send-time log, the percentile helper, and the paced posting loop that turns post and send times into latencies. The copies are already drifting in small ways, such as comments, and any fix to how latency is measured has to be made twice. I want one shared implementation that both benchmarks, and future ones, use, so their numbers mean the same thing. Their printed output should stay the same.

Right now this benchmark defines `NowUs`, `Alarm`, `SendTimes`, `Percentile` and `Latencies` in its anonymous namespace. The metrics benchmark defines the same five functions with the same bodies. Only the comment above `Latencies` differs. `Alarm` builds a `TTelvarMessage` at 45000.0 with origin "L1/PUMPS", tag -1 and a numbered "pump N overheated" text. `SendTimes` reads `send_times.log` from the fake's folder into a map, keeping the first send per sequence number because it uses `emplace`. `Percentile` sorts a copy and takes the floored index `p * (size - 1)`, returning -1 for an empty input. `Latencies` paces posts with `sleep_until`, records `NowUs` per answered sequence number, waits up to 60s for every posted sequence to show up in the log, and returns millisecond differences for those that did.

The cause is just copy-and-paste between bench programs. The fix is to move these five into a shared header under the bench common directory, next to `socket_baselines.h`, and pull them in with using-declarations. That way the call sites for `Alarm`, `NowUs` and `Percentile` don't change at all. `Rate`, `StartEngine` and `ResidentKiB` stay local because they are specific to this program.

The one real design choice is the signatures. The obvious move is to keep `SendTimes(EngineInstance&)` and have it call `fake()` itself. But the function only needs the fake's folder, so I'll have it take the fake object directly. That keeps the log reader independent of how the engine was launched, which probably suits other benchmarks better. `Latencies` then needs two things: the engine to `Post` through and the fake to read times from. So it takes both, and callers pass `*engine, engine->fake()`. That is a bit redundant for these callers, but it keeps the dependency explicit and consistent with `SendTimes`.

The behaviour should carry over exactly, including the quirks. These are the -1 from an empty `Percentile`, the floor-based index, first-send-wins in the log, the 60s wait, and dropping posts that returned no answer or never got logged. I'm not changing any of those here, since the point is that both programs keep printing comparable numbers. The rate pacing still uses integer division `1000000 / per_second`, so it only holds exactly at rates that divide 1000000, such as the 50 and 1000 per-second rates used here.

Every call site has to be updated. In this file that means the two `Latencies` calls and the two `SendTimes` uses around the resident-size measurement. In the metrics benchmark it means its `WaitFor` and `printf` uses of `SendTimes` and its `Latencies` call. The shared header has to include what the moved code needs, such as `<map>`, `<fstream>`, `<algorithm>`, `<thread>`, `<chrono>` and the engine instance header. It also needs its own `Clock` alias or a spelled-out `steady_clock`, since each file's local alias won't be visible there. After the move, some includes in these files may be unused, and they are worth a look. The build rules for the benchmarks probably need the new header listed as a dependency, which still needs checking.

For verification, both benchmarks should build with the shared helpers and produce the same kind of output as before. The 1000 posts/s latency line should report a sent count of 5000 out of 5000 under normal load. The resident-size block should reach 9999 dispatched sends. A small check worth keeping is that `Percentile` of an empty vector returns -1 and that `SendTimes` keeps the first timestamp when a sequence appears twice in the log.